Checking a save reads the file back through a fresh open of its path, and on Linux that read first throws away the cached pages of the whole file. The cost grows with file size even when one field changed. Only the bytes just written need to come from the medium; the rest should be what the file system holds now, other programs' writes included.

Today both RangesHold and the read-back at the end of Commit call readThroughPath or readThroughPathInto with nothing but the image. So the LockedFile override cannot know what was written and calls posix_fadvise DONTNEED over offset 0, length 0, which means the whole file. The read-back exists to catch a cache that reports bytes it later loses. That risk applies to the runs just written and flushed, not to pages this save never touched. The fix is to give the read-back the runs of the ranges in both call sites, and to change the virtual on FileAccess, the LockedFile and FaultyFile overrides, the wrapper that forwards to its inner file, and the benchmark.

The dropping belongs inside LockedFile, because only there is the fd opened fresh. The base form can take the runs and ignore them. The system drops only pages a range covers whole, so each run has to be widened to page bounds. Runs that land in the same or the next pages, in the order the edit wrote them, should merge into one call so the number of fadvise calls stays small. I still need to check that the ranges have the same offsets and sizes on the before and after sides, so RangesHold drops the right pages for either side. A test should show that FaultyFile passes the runs on unchanged, and that the read-back still matches after a save that spans page boundaries.